The tests for the argument-report program have gaps. The check that the program does not spin while a slow reader or a full standard error holds it up only counts time spent runnable. A program that polls with a short timeout sleeps between wakeups, so it passes. Failure rows and traces name a sink by a bare integer. Each failed-write case builds every row's large argument vector, including the 100,000-entry one, even when running alone. The slow-reader test needs a stack limit larger than 4096. Coverage is thin where the position gains a digit and where white space or a sign comes before a number.

The spin check, `busy_while_reader_waits`, waits until the pipe holds over half its capacity. It then reads the first two fields of `/proc/<pid>/schedstat` (time on a CPU and time queued for one) over periods of 300 ms, up to four of them. It stops early once the least period is 30 ms or under. The tests then require under 150 ms. That catches a program that polls without blocking, because such a program is runnable the whole time. It does not catch one that calls poll with a timeout and loops: each wakeup costs little CPU time, so the sum stays small even though the program never really waits for the reader. The third schedstat field counts how many times the task was put on a CPU. A program truly asleep in the kernel is put on a CPU about zero times in a period where nothing is read, while a timeout loop is put on a CPU again and again. So I return both numbers in a small struct, `Waiting`, and store the second in `Result` as `woken`. Each is kept as the least over the periods, and the periods go on while the count is still above zero. The two minima may come from different periods, which is fine because each on its own is a lower bound on what the program did.

One shared check, `waited`, replaces the two open-coded assertions in the full-stderr and slow-nonblocking tests. It fails with a message if either value is negative, meaning the pipe never filled or schedstat was unreadable. It also fails if busy time reaches 150 ms or the program was put on a CPU more than twice. A small allowance of two leaves room for a stray wakeup without letting a timeout loop through. The failure text gives the rounded milliseconds and the count, so a failure says which of the two behaviours it saw. A period whose start or end read fails is skipped rather than counted.

For readable traces, I add an `operator<<` for `Sink` that names each enumerator. `SCOPED_TRACE` and `PrintTo` use it. The failed-write rows also gain a short description of their arguments. That description is also why those rows change shape. ctest runs each parameterised case in its own process, yet the table built every vector up front, so a one-argument case still paid for 100,000 strings. Storing a function that builds the arguments when the case runs avoids that. The buffer-size constant moves into those lambdas, since they capture nothing.

The slow-reader test drops to 20,000 arguments. That is still about ten pipes' worth of report, and it fits under a 4096 KiB stack limit, where 100,000 would be skipped.

The program side renames its messages to `wrong_argument_count` and `write_failed`, and it names the prefix offsets in `list_entries`. I mirror the new names in the expected-message constants. I also add a run at position 10: the prefix there is a byte longer after the carry from 9. Line lengths run from 16 below to 16 above the buffer size, so a line that only just fits, or only just fails to fit, is covered once the prefix has grown. The same entry again at position 12 would land far past the buffer if the first one went wrong.

The conversion table gains 0xa0 (not white space in the C locale), white space before a sign, and a space after a sign. The last should yield 0, since the digits have to follow the sign directly.